Editor windows give technical, inconsistent failure messages. They show only the table's raw error text when a row can't be added, deleted, marked or saved, and they call rows nothing in particular. A new row may also start with a blank 'Marked' value, and Escape doesn't close the window the way Close does. I want messages that name the kind of row (for example "station"), new rows that start unmarked, and Escape that closes the window safely.

Right now the shared managed editor settings carry only nameField to title the delete question. Each failure the editor reports goes straight to Messages::error with the table's errorString or the Mark All statement's error, so the user sees store text with no sense of what was being done. Insert leaves 'Marked' however the table defaults it, so a new row can be blank instead of false. I'm adding a rowNoun setting that defaults to "record", and the climate form sets it to "station". The editor then hands the noun and name field to the data source, so refused posts and failures in delete or mark read in the user's words. The table's text moves into the details. I'm keeping this in the editor settings rather than hard-coding per-window strings, so every editor speaks the same way.

Edge cases. I force 'Marked' only when the field exists and is Boolean. When the name field is empty, the delete box has no title. Escape has to go through close so a row being edited is posted and a pending insert is dropped. Tests should pin the default noun, a new row being unmarked, and Escape posting an edit.